Switching quick pads loses the loop today. Storing a pad keeps nothing, and recalling any pad just empties the loop. Pads should really store the current loop and bring it back whole when recalled. That makes pad switching, whether from trigger notes or from the UI, usable for building performances.

Right now setLoopIdx routes its store and recall through padBank_, a pointer that defaults to OwnPadBank. Its storePad does nothing and its recallPad calls clearLoop, so every recall behaves as if the pad was never stored. The setPadBank hook exists only so tests can swap in a fake bank such as PatternPads. I'll make OwnPadBank a host for a real QuickPadBank that saves, loads and clears through the engine's saveLoop, LoadLoop and clearLoop. Tamborak then exposes quickPads(), and setLoopIdx calls quickPads().storePad(old) and quickPads().recallPad(index, immediate). I'm dropping the pluggable pointer and setPadBank rather than keeping the indirection, because nothing outside tests needs it and one fixed bank is simpler. The header needs the loop-block pieces too.

A pad that was never stored should still empty the loop. The trigger test should drop PatternPads. It should store loop A into pad 0 by switching to pad 1, then check that the kick slice's file is empty. Next it fills B and switches back to pad 0. It should then check that A's notes return exactly and that the bank holds two entries.